When the jukebox is showing one of the user's own albums and a second start hands it a file, that file should go into the system album. The system album should become the current album again, and the user's album should be put away unchanged. After the program quits, the settings should record the system album as current. No test covers this today, so a regression could silently drop the handed-over file into the user's album or lose that album's contents. The behaviour needs to be pinned down end to end against the real program.

The existing jukebox tests launch the real program headless and start a second instance with files to hand over. They check the result through SystemAlbumFiles after the first instance is terminated. For example, one asserts that the system album ends up holding a, c, c. Every one of them starts from the default state, where the system album is already current. None starts with a user album selected, so the switch back to the system album on a handed-over file is untested. So is what happens to the album that was current before.

To set up that state I build the user's album with the library's own classes rather than hand-writing the album format. TAlbum::CreateAlbum gives an album with the caption "Mine" and one title pointing at x.mid. RefreshInternalPrograms runs before CurrentTitle is set. A TAlbumFile with the Albums folder under env.home() as its context saves it as 00000001.tal. This means the test file needs the album and album-file headers. Then I write the config directly in its REGEDIT4 form, with CurAlbum set to dword 1 under the Invisible preferences key. That number probably selects the file named 00000001.tal, which is worth confirming against how the program maps the value to a file name.

The test waits until the first instance's WAV recording has sound. This shows the first instance is up and playing x from the user's album before the handover. Only then do I launch the second start with c.mid and give it a throwaway WAV path of its own. It must exit with code 0. After terminating the first instance and requiring exit code 0, I assert three things. SystemAlbumFiles is exactly c, since the system album starts empty. The config now contains CurAlbum as dword 0. Loading 00000001.tal again through TAlbumFile yields one title whose FileName is still x. The last check catches the handed-over file being appended to the wrong album, and also catches the user's album being lost or emptied when it is put away.

One edge is that the config file object is reused for reading after the program exits. Its contents must be read fresh, not cached from the earlier write. Another is that the album is saved in a scoped block, so nothing in the test process keeps it open while the program runs. Waiting for sound with the same bounds as the neighbouring tests keeps the timing consistent with them.

In the shared helpers I also pull in the Qt printing support from localisation. That probably lets QString and QStringList comparisons print readable values when an expectation fails. Whether the program itself needs a fix for this path still needs a look. The test should show that directly.